The test suite runs every network test by changing the process's working directory into a scratch folder and handing the code under test a "current directory" handle. The working directory is shared by the whole process, so this ties every test to global state. It never checks that the card and log code really resolve their paths against the directory they are given. A bad path in a test can also land in whatever directory the runner started in. Each test should work on its scratch network through a handle to that folder, and the process directory should stay as it is.

Today the Recording tests inherit from InScratchNetwork, which saves the working directory, chdirs into the scratch folder and creates Card and Reader_txt there. They then do everything relative to it. rmdir("Reader_txt"), writeFile(card, …), readFile(log) and fileExists("Card/12345.txt") all act on the cwd. holdCard and tapWriter are given kHere, and the test helper recordOnCard passes kHere to holdCard itself. So the directory argument the production code takes is never anything but the cwd. If the code ignored it, or mixed a relative open with a dir-relative one, these tests would still pass.

The fixture is changing so the scratch network is reached through a directory descriptor (net()) plus a helper at() that turns a network-relative path into a full path under the root. SetUp no longer chdirs. It creates the card and log folders with mkdirat against the descriptor, and the TearDown that chdir'd back goes away. recordOnCard gains an int dir parameter and forwards it to holdCard. This file has to follow. Every call into the code under test passes net() instead of kHere, and every direct file operation the test does itself goes through at(). That covers rmdir, mkdir, unlink, rename, writeFile, readFile and fileExists.

I want to keep the paths handed to the code under test relative. That means card.c_str() for holdCard, log for tapWriter, "Reader_txt/Subway1.txt" for recordOnCard, and the cardFile baked in by sampleTap. Those are network paths, and the point is that the code resolves them against the descriptor. Wrapping them in at() would make them absolute and defeat the check. Only the test's own probes of the filesystem become absolute. I considered keeping the chdir and just swapping kHere for a descriptor of the cwd. That still leaves the process-wide state and still lets a stray relative path pass by accident.

A few spots need care. Recording::SetUp removes Reader_txt so the test starts with no log directory. If that rmdir stayed relative, it would now aim at the runner's directory and could remove a real folder there, or quietly fail and leave the scratch one in place. The "replaced" case renames a new card over the old one, and both of its paths must go through at(). The line is long, so I'll break the lambda across lines. The "another card" check reads Card/12345.txt to make sure it was not created. It has to look under the root, or it would trivially pass.

The other suites change alongside this one. The killed-writer tests move their inode and notes helpers into the fixture so those can use at(). The strace-driven reader tests run the reader binary with its directory set to root() and take their snapshot of the files from there, with resetNetwork(root()). Any remaining test helper that still takes kHere, or any test that still uses a bare relative path, will probably need a look once the cwd no longer points at the network.

The tests should keep asserting the same outcomes. An accepted tap appends one record to the card and one line to the log. A refused tap, or one with no fare entry, leaves the card untouched. A missing log directory means nothing is written. A card removed, replaced or rewritten since it was held is neither written nor recreated, and the log stays empty. The new thing they pin down is that all of this happens under the descriptor's directory, with the process cwd never moved.